Windows and actions opened by name are registered with only a name and a factory. Nothing declares which user rights guard them, so opening a form by name cannot check the logged-in user's permissions. Every registration, including the cash-desk windows, needs to state what rights it needs, so that opening by name respects user rights.

Today the desk module registers TFrCerrarCaja, TFrDatosCierre, TFRDatosCaja and TFrIngresosGastos through the templated RegistrarVentana with just the name. The registry is probably gaining a required rights argument. Forms guard themselves by their own name, which is what Propio() expresses. Other actions, such as the ticket printing actions, need read access to the action and also to FRGestionDeTickets. GestionEmpresas is registered with DeEmpresa(...). Each of these four dialogs is a form in its own right and carries its own entry in the forms table, so Propio() is the natural choice. Combining rights on another list would over-constrain them.

Every call site has to change together, both production registrations and test fixtures, or the build breaks. Tests that open windows by name now need a logged-in user with rights. The detailed closing test therefore sets the global TDM and enters a super user, and TearDown clears the global again. A test should pin down that the closing form opens only when the user has rights. It should also check that a newly registered window still reports NoExiste until the next login.